The constructor of `SortedLines` names its "text already laid out" parameter one way in the declaration and another in the definition. The declared name matches a member, and its comment points at `lines` rather than `input`. Readers are misled, so the names and comment should agree, with behaviour unchanged.

Right now the declaration calls the pointer parameter `laidOut`, which is also the name of the member it ends up stored in. The definition calls it `text` and assigns `laidOut = text`. The comment says the parameter is `lines` as the file holds them, but `lines` is the member filled from `input`, so the comment describes the wrong thing. The real trap is that anyone aligning the definition with the declaration would write `laidOut = laidOut`. That assigns the parameter to itself and never sets the member.

I'll give the parameter one distinct name, `laidOutText`, in both places, and make the comment say it is `input` as the file already holds it. I could instead qualify the member with `this->`, but a unique parameter name removes the ambiguity without touching the member. The logic stays as it is. When the pointer is non-null and `KeepsOrder(order)` holds, the lines are taken from `input` as they are. Otherwise the constructor falls through to building `joined`. Existing tests should pass unchanged.